Planning a frame's markers is costly on paths with hundreds of thousands of points. Each marker is projected, tested against the near plane and viewport, compared with the one before, and has its line segment cut, all in scalar code mixed into the cell walk. That work cannot be vectorised, shared with other code or tested on its own. I want the per-marker projection and classification done a block at a time, in a form the compiler can vectorise and tests can check directly. The lines, spheres and nearest-cell owners that result must stay exactly as they are now.

Today `MarkerLayout::PlanShare` defines a `project` lambda that multiplies each `ScenePoint` by the clip matrix in doubles. It returns a `Projected` with window position, w, 1/w and an on-screen flag. Markers are projected 64 at a time into a `std::array` only so the nearest cells can be prefetched. The rest is done marker by marker in the main loop. That covers the bitwise `Same` repeat test, the pixel floor through `pixelOf`, and the sphere classification: before the eye, across the near plane, off the viewport, centre off the viewport, or in a cell. `PaintSegment` also cuts each line segment by the sphere radius. All of this is branchy, array-of-structs work against the previous path element, so none of it vectorises.

I'll move that per-marker work into a routine in a separate projection header. It takes a `Projection` built from the frame's clip matrix, size, half size, radius, scale, near w, cell shift and tiles across. It fills a structure-of-arrays block with window coordinates, pixels, w, inverse w, an on-screen byte, a repeat byte, a sphere kind, the tiled cell index, and the already cut segment from the previous entry. I could keep the lambda and only split the loop, but then the repeat test and segment cut would still need the previous marker outside the block. So I'll start each block one marker early, at `first - 1`. Entry 0 is then the marker before the block, and every entry from `first - base` on can compare with and cut against its neighbour inside the block.

That overlap does double duty. On the first block with `begin > 0`, entry 0 is exactly the vertex the old code projected separately to seed `kept`, so `kept`, `keptAt` and `keptOnScreen` come from it. When `begin` is 0 there's no earlier marker and base equals first. The walk then starts at entry 0, which must not be flagged as a repeat, and the `e > 0` guard keeps it from using a precut segment. I need to check that the projection routine really fills entries 0 through `last - base` inclusive for the count I pass. When `base == first == 0` that count is one less than the number of markers. The routine's contract has to agree, or the last marker of the first block is lost.

The precut segment only applies when the kept vertex is the immediate predecessor. After a run of markers merged into one pixel, `kept` lags behind `i`, so that case still needs a general cut. For it I'll expose `CutSegment` with the same rule: skip when the squared length is not more than a diameter squared (NaN included), else move each end by radius over length along the window segment. The near-plane-crossing branch stays as it is. The sphere kinds must reproduce the old order of tests: non-finite w or `cw + R <= NearW` gives nothing; not beyond `NearW + R` or `cw <= 0` gives a full sphere; outside the radius-padded viewport gives nothing; centre pixel off the viewport gives an alone sphere; otherwise in a cell. Prefetching now follows the `InCell` kind instead of the truncated coordinates. It touches only the cells the walk may write, which is harmless since it's a hint.

Once this is done, `Same` and its `static_assert` go away, along with the local `kBlock` and probably the `<cstring>` and `<array>` includes. The repeat test has to stay bitwise in the block routine, so that -0 and 0, or two NaNs, behave as before. The block size constant and `SphereKind` come from the new header.

Tests should compare the planned share, meaning lines, full and alone lists, touched cells and owners, against the current scalar behaviour. Paths should include repeated markers across a block boundary, NaN and infinite coordinates, points behind the eye and straddling the near plane, centres just off the viewport, and merged pixel runs followed by a long segment. Shares should begin at nonzero offsets and end off block multiples. The projection routine also deserves direct tests of each kind and of the cut ends.